Loading a map appends two start-line flag objects to the map's object list after whatever the map file declares. These flags should no longer come from map loading, so the object list holds only what the file declares and the flag test no longer applies.

Today the loader places two flags at the start point. The test FlagsStandAtTheStartPointsEdgesFacingAcrossTheRoad sets StartPoint to 7 on a WobblyLoop. It then takes the last two entries of M->Objects as the right and left flags. It expects the left flag at Edges[14].A and the right flag at Edges[15].B. The left angle comes from 360 minus the atan2 of Points[7].Side in degrees, and the right flag sits 180 degrees further. Once the loader stops adding these flags, the last two objects are no longer flags, so this test pins behaviour that is gone.

I am deleting the test rather than rewriting it. The placement and angle rules it checks belong to the flag code, and that code is leaving the loader. If the flags are now created elsewhere, their placement should be tested there. Other tests that count Objects, or index it from the back, probably assumed the two extra entries and need a look. A useful check is that the number of loaded objects equals the number the map file declares.